Several GL test fixtures repeat the same five-step scene setup before drawing: identity model, camera and projection matrices, beginning scene rendering, and clearing to opaque black with depth 1. That copy-paste invites drift between tests. The setup should live once in the shared context test base.

Today each fixture's Draw helper sets the model, camera and projection matrices to TMatrix3D::Identity(), asserts that Ctx().BeginSceneRendering() succeeds, then clears colour and depth to 0xFF000000, depth 1, stencil 0. The code is the same in at least two fixtures, and any new rendering test would copy it again. I'll put it in a protected member on TContextGLTest, declared in the header next to DrawFullTriangle with a short doc comment. The member returns bool instead of asserting. gtest's ASSERT_* can only be used in void functions, so returning false when the scene cannot begin lets callers write ASSERT_TRUE on the result and still abort at their own call site. The clear must only run after a successful begin, so I return early before clearing.

Callers keep their own DrawPrimitives and teardown. Behaviour should stay identical, so the existing pixel-checking tests act as the regression check. While in these files I'll also brace the single-line if bodies around EXPECT macros and cast an ignored ReadModelDefFromJSON result to void. Those edits are hygiene and don't change behaviour.